When an emulator is updated in place, every older release folder stays in the install folder forever. The content of the old folder is carried over into the new one so user files survive, but releases no stored setting points to any more pile up with each update. The wanted behaviour is this: once the new release is recorded, the caller can name old top-level entries to drop with the swap. User files, the new release's own files and the folder's permissions must be kept.

Today replace_folder builds the new release into a staging folder and carries everything from the old folder over into it. It then restores the old folder's mode on staging, flushes, calls the before_swap hook, and swaps. The hook returns Result<void>. All it can do is veto the swap, so it cannot say that some old entries are dead. That is why old releases accumulate. The caller knows which releases the settings used before and after the update. Only it can tell which top-level entries nothing references any more, so the hook is the natural place to return that list, as a LeftBehind.

The names it returns need care. I only honour plain names at the top of the folder. Empty names, ".", "..", and anything with a separator such as "shared/user.cfg" are skipped. Any name the release itself wrote into staging is skipped too, so a mistaken list can never delete the new release. To know what was written I record the top names right after build runs, before the carry-over mixes in old content. Removal happens after the hook. If an entry is still present afterwards, the whole operation fails rather than swapping in a half-cleaned folder.

There is an ordering problem with chmod. It currently runs before the hook, and the old folder's mode may deny the owner write access. Then removing entries from staging would fail. So the chmod has to move to the very end, just before swap_in.

The test should pin these down:
- the listed old releases and "saves" are gone;
- the release-written "emu-2" survives;
- the nested path and ".." are ignored;
- an untouched user file such as portable.ini remains;
- the folder ends with mode 0750;
- a failed hook still leaves everything unchanged.